Amounts typed into the simulation are rejected when they exceed one million in magnitude or when the text is longer than 300 characters. The money balance is computed in doubles, so any finite number a double holds should be accepted as an amount. Only non-numbers and values beyond the double range, such as "inf" or "1e309", should be refused.

Right now kwotaZTekstu refuses text longer than NajdluzszyTekstKwoty (300) before parsing. It reads the number with czytajLiczbe under the locale, then rejects a non-finite result or one whose absolute value is above NajwiekszaKwota (1000000). These limits are arbitrary. The simulation's balance is a double anyway, so a stake of two million is refused even though the arithmetic would carry it fine. The length cap adds nothing either. A long but valid numeral, such as one with many decimal places, is still just a number.

I'll drop both constants and both checks. The parse-and-isfinite test stays, so "inf", "nan" and overflowing text like "1e309" still give nullopt, and adding 0.0 still turns -0 into 0. The header comment has to state the new contract, which means the full double range. Any callers or messages that refer to NajwiekszaKwota or NajdluzszyTekstKwoty probably need a look, because those constants go away. Tests should check that values above one million and text longer than 300 characters are accepted, that the largest double is accepted, that "1e309" and "inf" are rejected, and that "-0,00" yields 0.